Today, validation reports its differences only as entries written into the diff file. Afterwards nothing remains in memory that says which paths differed and in what way. We want validation to be able to give a machine-readable (JSON) verdict that lists each difference (changed, missing or extra files, missing, extra or unreadable folders, mismatched folder signatures, file-name differences) together with its expected and obtained values. The diff file must keep its present contents, and runs that don't ask for the JSON verdict shouldn't pay the cost of keeping every difference.

Right now the diff file class has two public writers. ValueEntry takes a path and optional expected and obtained strings. FolderEntry takes a path and a FolderKind. The walk calls them directly, and right after each call it bumps the matching counter in its Tally by hand: folderSignatures after a signature mismatch, missingFolders, extraFolders and unreadableFolders after folder entries. A difference therefore shows up as text in the file plus a number in the tally, and nothing keeps the difference as a structured value that a JSON verdict could list.

I want a single entry point, Add, that takes a Difference (a kind, a location, and optional expected and obtained strings). It picks the entry itself. The three folder kinds map to FolderEntry with Missing, Unexpected or Unreadable. FileName writes a value entry with control characters escaped on both sides. Every other kind writes a plain value entry. That way the kind-to-entry mapping lives inside the diff file and isn't repeated at each call site. ValueEntry and FolderEntry become private. On the walk side, a Record helper calls Tally::Add together with diff.Add, so counting and writing can't drift apart. I could have had the walk collect its own list next to the tally, but the diff file already sees every difference, so it is the obvious place to keep them. Keeping is opt-in through a KeepDifferences argument to Open that defaults to No, so existing callers don't grow a vector for nothing. Kept() returns the differences in the order they were added.

Edge cases: the FileName kind must not be counted in any tally field. Escaping for FileName applies only to what is written to the file; the kept Difference holds the raw strings. A test should check that each kind produces the same diff-file entry as before, that Kept() is empty when keeping is off, and that it keeps order when keeping is on. Every remaining ValueEntry and FolderEntry call, including the file-level ones further down the walk, probably needs to move to Record.